Determinize currently does two jobs in one long body. It invents plausible enemy lines from a side's view, and then it assembles a whole Game from those lines together with every game variable the view carries. The assembly half has nothing to do with the sampling. Because it sits at the tail of the function, it is hard to read, hard to check on its own, and cannot be reused by anything else that needs to turn a view plus enemy lines into a world. I want that assembly separated out, and the resulting game must stay exactly the same.

Today Determinize works out which kinds the unidentified contacts may be and draws enemy lines for them. It sorts those lines by code, then builds the table and the Game inline. The table is the view's header followed by the two sides' lines, with the first side's lines always first. Determinize then copies the map into MemoPad and seeds the game's dice from the caller's Dice. It also copies mode, presets, home position, ship counts, plane launches and allowance, patrol waypoint, turn count, flag transfers and the E/D transferred flags. Finally it marks the game active and not over, sets Winner to kTurnOver, clears Enemy.Code and Player.Code to kNoUnit, and sets whose turn it is from v.side.

None of that second half depends on how the enemy lines were chosen. It only needs the view, the finished list of enemy lines, and the Dice for the seed. So I'll lift it into a file-local helper, WorldOf(v, theirs, draw), inside an anonymous namespace just above Determinize. Determinize will then end by collecting the sorted lines into theirs and returning WorldOf's result. I'm passing Dice by reference on purpose. The seed must still come from the same draw stream, at the same point, after all the sampling draws. If I drew it earlier or handed over a copy of the Dice, every determinized world would change, and any seeded expectations would break.

I considered making the helper a public function or a method on SideView. I'd rather not widen the interface yet. Nothing outside this file needs it now, and an anonymous namespace keeps it out of the header. I can promote it later if another caller appears. I also considered splitting just the variable copying from the table building. That gives two tiny functions that are always called together, so I'll keep them as one.

For edge cases, the ordering rule must survive intact. When v.side is kFirstSide, own lines precede the enemy's, and otherwise the enemy's come first. An empty theirs list still has to yield a table containing only the header and the own lines. The turn flags must stay consistent, with PlayerTurn true exactly for the first side, OpponentTurn its negation, and SideToMove equal to v.side. I'm moving the code verbatim, so these should hold, but I'll read the moved copy carefully against the old one.

A test should pin the behaviour down. With a fixed Dice seed, Determinize must produce the same table lines, the same copied variables and the same internal dice seed as before. It should also cover both sides, to catch any swap in line order. The legality checks elsewhere that walk a determinized game's moves should keep passing unchanged. One of them has just had braces added around a multi-line EXPECT, which doesn't affect this change.